Level's public interface carries accessors that only tests, the soak run and the level-load bench use: the cell grid, the car, the ground, whether the view is from inside the car, the owed step time, the live decals and the loaded level data. Game code has no need for them, and keeping them public invites production code to reach into Level's internals. I want these inspection points out of Level's public API. The tests, soak and bench must still be able to check exactly the same state, with no change to what they assert or how the game behaves.

Today the tests read Level's internals through public member functions. The art load test checks `level->cells()` for the global effects and the per-cell lit windows, and `level->vehicle()` for the car at a start. The drive-away test places the car through `vehicle()`. Other tests use `ground()`, `insideView()`, `owedTime()` and `decals()`, the soak uses `vehicle()` and `owedTime()`, and the bench uses `data()`. None of these are needed for play. They only sit on Level so that outside code can inspect it.

I'll move that inspection into a test-support probe, `tests/support/level_probe.h`. `LevelProbe` will have static functions that take a `Level&` and return the same things: `cells`, `vehicle`, `ground`, `insideView`, `owedTime`, `decals` and `data`. Level names it as a friend, so the accessors can then leave Level's public section. There is already a probe pattern in the code, `GameStageProbe`, which is built around an object and then queried. I'll use static functions here instead, because the probe holds no state of its own, and the call sites read naturally as `LevelProbe::vehicle(*level)` without a temporary.

Each call site changes mechanically. The pointer is dereferenced into the probe's reference parameter. That is no worse than before, because the old calls went through `level->` on the same pointer, so a null level was already a crash. Calls that stay public and are real game API are left as they are: `getStatics()`, `getCarPosition`, `createCar`, `switchCamera` and `Level::kStep`. Besides the file I'm editing, the same rewrite applies to:
- the frame-allocation test, which goes through `GameStageProbe(...).level()`;
- the soak's `checkCar`;
- the play run and level run tests;
- the play view art test;
- the level unit and drawing tests;
- the load bench.

Each of these needs the include. Level's header needs the friend declaration and the accessors moved out of public. I still need to check that nothing in game code calls them; if something does, that accessor probably has to stay public.

No new test is needed. The point is that every existing assertion reads the same value through the probe. The cell counts against `kMaxEffectsPerCell`, the global-effect count, the owed time staying under `kStep`, the decal expiries and the car identity must all pass unchanged. A build in which Level no longer exposes these members publicly is the real check that nothing else depended on them.